The map view test that covers wheel, pan keys, Home, the layer bar and feature clicks is harder to read than it should be. It builds a key-down event by hand, field by field, once inside the arrow-key loop and again for Home. One feature hit-test builds its point and then adds a separate two-pixel offset point. I want this test to read as a plain sequence of user actions, with each key press on one line and the probe point written directly. Every check it makes, and what those checks assert, must stay exactly the same.

Today the test already has a `send` lambda that pushes an event through the canvas's event handler and pumps. Each key press still repeats the same three steps: build a `wxKeyEvent` of type `wxEVT_KEY_DOWN`, set `m_keyCode`, then move the event into `send`. It does this in the loop over `WXK_LEFT`, `WXK_LEFT`, `WXK_DOWN` and again for `WXK_HOME`. The repetition hides the point of the block: press left twice and down once, check the window moved by an eighth of the client area per step, then press Home and expect the full window back.

I will add a second small lambda next to `send`. It captures `send` by reference, takes a key code and does those three steps. The arrow loop then becomes a single line, and Home becomes a single call. I am choosing a lambda over a fixture method because `send` is itself local to this test and closes over `canvas`. A lambda keeps the helper in the same scope. It also has to be defined after `send`, and before the first key press.

For the hit test, `wxPoint(x, y) + wxPoint(0, 2)` and a point of `{x, y + 2}` are the same point. Both are two pixels below where world (7, 2) lands. Brace initialisation works because `FeatureAt` already takes a `wxPoint`, as the neighbouring call shows. The device coordinates are probably integral, so the `+ 2` behaves as it does now. Nothing about behaviour changes. The events are built the same way, and the expectations on `Window()`, `ExpectWindow(full)` and the feature layers (1 for the offset point, -1 at world (7, 4)) stay as they are. The test should simply keep passing unchanged.